Saving a MIDI recording into a folder on a kernel pseudo file system such as proc or sys should be refused up front with a clear reason. Today such a save gets past the empty-URL check. Files there are views of kernel state rather than stored bytes, and writing to them can affect the process or the machine.

Right now `AUMIDIRecorder::save` bails out with `reportNotSaved` for an empty URL and otherwise goes on to copy the events and write them. The atomic write is being taught to check the temporary file it creates with `pseudoFileSystemOf` and to fail there. That failure would name only the folder and come from deep in the write. I'd rather the recorder refuse before it does any work, and say why in its own words. So, right after the empty check, I take the folder with `deletingLastPathComponent().path()` and ask `pseudoFileSystemAt` about it. If that answers, I report "it is on a pseudo file system (name)" and return.

An empty folder string, meaning a bare file name, falls back to ".". If statfs fails, for example because the folder is missing, the lookup returns null, so the later write still reports its own error. I keep the write-side check too, since the path can change between this check and the write. A test should save to a path under /proc and expect that reason, and should confirm that an ordinary folder still saves.